The verification walk's "Type 1 element has 0 length" finding is only exercised today on sequences built in memory, never on a sequence read from a file. A Type 1 sequence on disk can be empty in several encodings: length 0, or undefined length closed at once by its delimiter, in explicit or implicit VR. It can also hold one empty item, under undefined or defined length. The report should flag the truly empty ones and pass the rest, so that it judges by what the sequence holds and not by how it was written. Otherwise users get false errors or miss real ones.

The module walk reports a zero-length Type 1 element with the line "Error: \t\tType 1 element has 0 length." and makes ByModule return 1. The existing tests in this file, including SequenceIsEmptyUnlessSomethingInsideItsItemsIsBound, attach hand-built elements to the tree. That leaves open how a sequence the reader produced from bytes looks to the walk. An undefined-length sequence carries a length field of 0xFFFFFFFF whether it is empty or not. A defined-length sequence holding one empty item has a nonzero length but nothing bound inside. If the walk leans on the recorded length instead of on children, some of these cases will be misjudged. I want each encoding pinned down so that a wrong answer shows up.

I'll use the file builder to write real files in a temp directory and import them with DO_importObjectFromFile, passing an empty DefHolder. I'll locate (0008,1115) with DE_search, bind it as a Type 1 attribute of a General Series module, and run ByModule under Logged at level 1. I prefer this to hand-constructing DicomElement nodes because the whole point is what the reader leaves behind for each encoding. A table of cases under SCOPED_TRACE keeps the five cases in one test with clear failure messages.

There are five cases. Explicit length 0, explicit undefined with only the sequence delimiter, and implicit undefined with only the delimiter should all be empty: the finding appears and the result is 1. In the implicit case the VR is left blank and the reader has to recognise the sequence from its tag. Undefined length with one item that is closed immediately, and defined length 8 wrapping a zero-length item, should not be empty: no finding and a result of 0. An item counts as content for this rule even when nothing inside it is bound. I append a Patient ID element after the sequence in every file. That way the sequence is never last, its end has to come from its length or delimiter, and it cannot simply run to end of file.

Because the test needs the file builder and the temp-dir and write helpers, the file has to include those headers. The header comment should also say that empty sequences are covered in every encoding. The test resets abc_.first and abc_.last on each pass so that the previous case's module list does not carry over. It checks both the presence of the exact finding text and the return value, with the logged text attached to each expectation so a failure shows what the walk actually said.